In the browser build, a game only survives if the player saves it by hand, so closing or reloading the page loses the run. The browser version should keep the game on its own wherever saving is allowed, and offer to continue it from the start menu.

Today `play()` builds a `BrowserSaveStore` and hands it straight to `game.setSaveStore`, then runs the place table from `Place::Intro`. Nothing remembers a run unless the player saves it, so leaving the page throws it away. I'll wrap the store in a keeper object. It writes the kept game at every menu where saving is possible and holds what the page needs to offer a continue. The game gets the keeper's store in place of the raw one, and also a pointer to the keeper so it can write at those menus. That means `Game` needs a `setKeeper` method, and its menu code needs the write calls; both still need a look.

The continue offer should only apply at the start menu. Rather than teach `Game` about the page, I'll pass `run` an observer that is told each next place. It sets `setAtStartMenu` to whether the next place is `Place::StartMenu`, and it returns false, which I take to mean it doesn't stop the run. I'll check that `run` accepts this third argument. Tests should pin down three things: the flag turns on when entering the start menu, it turns off when leaving it, and the kept save lands in the same store that manual saves use.